Two clients can end up running on the same settings folder. Startup relies only on the local channel socket to detect another instance. When that socket cannot be made, that check is skipped and startup goes on: the folder's path leaves no room for the socket name, the socket cannot be created, or a file of someone else's sits where the socket should be. Both engines then write the same state files.

Only one instance should ever run per settings folder. When this cannot be checked, the user should be told.

Separately, a damaged resume.dat should be reported to the user and kept.

Today `AppCore::start` builds a channel path with `local_channel_path`. If the path is empty, nothing happens at all. Otherwise it opens the channel. EADDRINUSE means another instance, and startup returns 1. Any other error is logged with kStrChannelFailed, and startup continues. So a settings folder whose path is too long for a socket gets no single-instance protection and no log line. The same goes for a socket that fails with something other than EADDRINUSE: the startup code treats that only as a channel failure, while the second engine runs regardless.

I want the rule held by something that does not depend on the socket. That is a per-folder instance lock, taken first, before the channel. `instance_lock_.acquire(settings_dir_)` returns EWOULDBLOCK when another holder has it, and that gets the same kStrOtherInstance message and exit code 1. Any other error, such as ENOENT for a missing folder, means the rule could not be checked. That is logged with a new string, kStrInstanceUnchecked (597), naming the folder and the error. Startup then continues rather than refusing to run. The channel is still opened after that, and EADDRINUSE there still stops startup. An empty path now counts as ENAMETOOLONG, so the user sees kStrChannelFailed instead of silence. Keeping both checks costs little and keeps the existing channel behaviour.

Reading resume.dat moves into `start` as well. I call `load_bencoded_file_with_retry` with `host_`, so the user hears about backups used and damaged copies kept. Then I hand the parsed BValue to a new `Session::load_resume(const BValue&)` overload. An aborted load returns kLoadAbortExitCode, the same as settings. The path-based overload stays and delegates to the new one.

Tests should pin down several things:
- Only one lock holder at a time.
- A refused acquire takes nothing, and `instance_lock_held` sees the lock without taking it.
- A missing folder gives ENOENT.
- Settings folders of various lengths, up to a very long one, each get a reachable socket.
- A cut-short resume.dat produces the expected warnings and restores from resume.dat.old when that copy is good.